Lower-casing ASCII text and checking or repairing UTF-8 are each written several times in different files, and the copies do not all behave the same. Some lower-case through the C locale, so non-ASCII bytes could change. One shared, locale-independent behaviour is wanted, so model names, file suffixes and JSON loading all agree.

The project keeps private copies of the same small text routines. `lower` in the app-folder code and in the model code uses `std::tolower`. That depends on the locale and may rewrite bytes above 0x7F, which could corrupt UTF-8 in a folder name or a `model_type`. The engine has its own ASCII-only `lower_ascii`. `load_json` checks input with a private `valid_utf8`, while the file handlers declare `decode_utf8_with_replacement` and `find_invalid_utf8` next to each other. I move the UTF-8 pair into the shared text utilities and add one `ascii_lower` there that changes only A..Z. Two UTF-8 validators that could drift apart is the thing I want to end. The file handlers namespace keeps `using` declarations so that its existing callers still compile. Every local helper is dropped in favour of the shared one, and `load_json` tests for `npos`.

The validator works from the allowed range of the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) rather than decoding a code point. That one pass can return both validity and the length of the maximal invalid subpart. Tests should pin these down: overlong forms, surrogates, leads C0, C1 and F5 and above, and sequences cut short at the end of the input. "F4 90" should give two replacement characters and "E0 A0" at the end should give one. `find_invalid_utf8` should return the offset of the bad sequence. `ascii_lower` should leave bytes above 0x7F unchanged.